When a zip entry's deflate stream is cut off partway, pkgunzip today reports the raw zlib message for the inflate error, which says nothing about what went wrong. It should say plainly that the entry's compressed data ends early, so users can recognise a damaged or incomplete archive.

In extractEntry, a negative return from unzReadCurrentFile is mapped to a reason string. UNZ_ERRNO becomes "truncated archive (the data ends early)". Every other code goes through zError, so the message reads "inflate error (" plus zlib's own text. When an entry's compressed bytes run out before the stream finishes, inflate returns Z_BUF_ERROR, and zError's text for that code does not tell a user that the data was cut short. I give Z_BUF_ERROR its own branch with "inflate error (the compressed data ends early)". I keep the "inflate error" prefix so it still groups with the other inflate failures. I rewrite the ternary as an if/else chain because a three-way choice reads badly as a nested ternary. All other codes still fall through to the zError text.

To test it, the existing table of cases in the pkgunzip test gets a new entry. The test helper needs a way to build raw deflate data. I then cut it to a few bytes and write it with a stated size that the cut stream cannot reach. The test expects the exact one-line message naming the entry. I should check that zlib and minizip really surface Z_BUF_ERROR here, rather than UNZ_ERRNO or a short-output error.